The keyboard test for the picker sheet only presses Down once and Up once. It never proves that Down walks through every selectable row in order, skips the heading rows (including the one between teams and agents in transfer mode), and stops on the last row. It also never proves Up returns the same way and stops on the first. Keyboard users rely on this, so it needs to be pinned down.

Right now the test checks that the rows before `first` are all headings. It then presses Down once and expects `first + 1`, presses Up, and expects `first`. That assumes the row after the first pickable one is itself pickable. It says nothing about a heading further down, such as the one that probably separates teams from agents when `transfer` is set. It also never checks what happens at either end of the list. A bug where Down lands on a heading, or runs past the last row, would pass unnoticed.

I'll build the list of indices whose `kind` is "row" from `sheetRows`. I'll require at least two of them. In transfer mode I'll also require that there is at least one heading besides the one at the top, so the skipping is really exercised. Then I press Down once more than there are steps, expecting each next pickable index and finally staying on the last. Next I press Up back past the start, expecting the reverse and staying on the first. I clamp with `std::min` and `std::max<qsizetype>`. The existing check that we end at `first` still holds afterwards.